The Treasury menu entries (chart of accounts, list of accounts, journal entry, account ledger, treasury plan, annual result) are still listed as "coming soon" and do nothing. They should now open their real screens so that users can keep the association's accounts.

Menus::commandsToCome() returns a fixed list of menu command names that are not implemented yet. The Treasury block in that list holds Plancomptable1, Listedescomptes1, Saisiedescritures1, Voircomptes1, Plandetrsorerie1 and Rsultatannuel1. With the treasury code now in place, TMainForm::registerHandlers gets a handler for each of these names. It sends Plancomptable1 to m_fiche->Plc(StartDir) and the other five to the matching TFiche methods (VoirPlc, Saisie, GrandLivre, Tresorerie, ResAnnuel). Any name left in the "to come" list would probably still be treated as a placeholder, so the whole Treasury block comes out of it. The Statistics names and the other groups in the list stay where they are.

A test should check two things. First, none of the six treasury names appear in commandsToCome(). Second, every one of them has a registered handler, so no menu entry ends up neither pending nor handled. I still need to check how the menu code uses this list, for example whether it greys out items or shows a notice, so that removing the names really enables the items.